The kernel end-to-end test proves little about two things the SDK now offers. When it streams, it checks only that frames arrive and have the right size. It never checks that each frame carries the device's presentation time, or that those times follow the sensor's frame schedule. The unplug case only checks that OxGetImage fails within a few seconds. It says nothing about whether the SDK reports the removal as a device event, or whether a camera that is plugged in again is announced and found by discovery. The test should cover all of this, so that regressions in timestamps and hotplug handling show up against real uvcvideo.

Today `Stream` calls `OxGetImage` for each frame and fails only on a non-success result or a size that is not width×height×2. The device now puts presentation times in its payload headers, and the driver exposes them through the metadata node. If the SDK stopped reading them, or read them wrongly, this test would not notice. I want to switch the capture to `OxGetImageWithMetadata` and keep one `OxFrameMetadata` per frame. Once all frames are in, I check them as a series.

The check cannot require exact one-interval steps. The device skips frames that the bus was too slow to take, so a gap of two or three intervals is legitimate. What must hold is this. Every frame has a device timestamp. The PTS step divided by 1e6/fps is close to a whole number, within 0.1. That number is at least the sequence step, less 0.1. The sequence step itself is at least 1. This ties the device clock to the driver's sequence counter without trusting wall-clock pacing. A zero or negative framerate gets its own message instead of a division by zero. The timing check runs only when capture itself succeeded, so a capture failure stays the reported cause.

Unplug currently loops up to 20 times on `OxGetImage` with a 1000 ms timeout, and accepts any `OX_CAPTURE_FAILED` under 5 s. That is loose. It tolerates the SDK noticing the removal only when its wait times out. What I want instead is an event log fed by `OxSetDeviceEventCallback`, guarded by a mutex and a condition variable because the callback comes from the SDK's own thread. After writing "unplug" to the control FIFO, I wait up to 10 s for a removal event. It must match the camera name as a prefix, since the SDK may append a suffix, and its path must start with /dev/video. Then one `OxGetImage` with a 5000 ms timeout must fail within 2 s. If it failed only near its own timeout, the removal would clearly not be wired into capture. The 2 s allowance is there because the legacy log opens its file on its first message, which the VM's shared folder makes slow. I time the call only after the event wait, so that the event latency does not count against the fail-fast check. I stop streaming before reporting, so the missing-event failure still cleans up.

Replug needs its own step. I close the camera and clear the log, so the earlier removal cannot satisfy anything. Then I write "replug" to the FIFO and wait up to 20 s for an arrival event. Enumeration may lag the event, so I poll `OxDiscoverCameraDevices` up to 50 times at 200 ms until it reports 3 cameras. The count of 3 probably matches the full set in `kCameras`; the camera being unplugged is `kCameras[2]`. I still need to confirm that camemu-usbip's FIFO understands "replug". The device-side unit tests for payload clocks suggest the emulator side is moving alongside this.

In `main`, registering the callback is reported as its own result. The callback is cleared with nullptr at the end, so it cannot fire into a destroyed `EventLog`. The file header comment should mention the replug and the device events, and `Await`'s failure text should list the events that did come, so a mismatch in name or path can be diagnosed. New includes are needed for mutex, condition_variable and cmath.